A damaged or hand-edited project text that holds a huge number in a vertex, parameter, local or placement line currently reaches the preview and the VRML world unchecked. Scaled and rotated copies of such a number overflow, which can give "nan" or "inf" in the output. Instead, such a text should be refused with an InputError naming the file and the 1-based line.

Today ZahlenZerlegen parses a line into up to ten doubles and nothing more. The extent pre-pass SzenenAusdehnung only widens the extent from vertex lines. It skips parameter, local and placement lines without parsing them. The preview parses all of these lines but accepts any magnitude. A value beyond kMaxCoordinate from engine/Compiler.h then overflows once it is scaled or rotated. Checking at the point of use would scatter the same test across many places. So I'm declaring a single checking companion beside ZahlenZerlegen in this header. It takes the 0-based line index and the file name, and it throws InputError naming index + 1. The test is written as a negated <= comparison so that a NaN input fails it too. The old parser stays as it is for callers that do not draw.

SzenenAusdehnung now has to actually read the "#" lines rather than skip them, so its comment gains the new refusal reason. The preview header's comment changes the same way. Tests should feed mutated texts to both the preview and the VRML writer. They should pin down that the output is either finite with no "nan" or "inf", or a clean refusal that names the right file and line.